A blocked IFFT never takes the split form for its entries between passes. Whenever a plan uses blocked stages, the inverse stays on interleaved pairs, even where the forward transform of the same plan splits and the vectors have the lanes for it. So large blocked inverse transforms miss the speedup that unblocked inverses already get from the split form. Blocked inverses should take the split form under the same conditions as everything else. They must still produce correct output with and without vectors, for every lane count, and for block sizes whose leaf count is not a multiple of eight.

Right now `splitWidth` takes an `inverse` flag and returns 0 when the plan is blocked, meaning `blockedStages` is above 0 and below the number of radices. To cope with that, `writeFastFile` adds the later radices to `needs.pairPasses`, because a blocked IFFT stays on pairs where the forward transform does not. In `writeForward`, the inverse builds `leafZero`, the backward leaf 0 with its swaps. It emits that up front when there is no split, and otherwise inside the `#elif`/`#else` branches that hold the leaf loops. When blocking is on, the block base `xb` always uses the backward reading, `xr - (...)`.

Those branches sit inside the loop over the blocks, so dropping the exclusion alone is not enough. `leafZero` would be emitted once per block in the non-split branches, and the split branch would read its blocks backwards. The split leaf loop reads forwards and does its swaps as it loads, so it needs the forward offset.

I want to keep one `splitWidth` rule for forward and inverse, and have `writeForward` place things by whether `outer` is empty. When blocked and split, I hoist `leafZero` in front of the block loops under `#if !(splitIf)`, so the pair path still does leaf 0 exactly once. Inside the loop the branches get `branchLeafZero`, which is empty when blocked. The `xb` assignment becomes its own `#if splitIf` choice between the forward and backward offsets. When the inverse does not split, nothing changes. I could instead restructure the branches so they enclose the block loop. But that would duplicate the whole blocked loop nest per branch, and it would not follow how the forward path is laid out.

The leftover leaf `kv_sleaf<p>` covers the leaves the lanes leave over, and it has to be decided per block. Right now `writeButterflies` tests `inverseLength / inverseLeaf % 8`. With blocking, the loop runs over `blockLength / radix[0]` leaves per block, so I compute `inverseLeftover` in `writeFastFile` from the block length when blocked and from `n` otherwise. `writeButterflies` then just reads that flag. Because the split form is now taken everywhere it is allowed, the `pairPasses` insertion for blocked inverses goes away. The `splitWidth` declaration and its comment lose the inverse clause. Every caller that still passes a third argument needs a look.

Tests should cover blocked IFFTs with a leaf radix that is a multiple of four, built scalar, with `KV_VECTOR` at 4 lanes, and at 8 lanes, and compare against a reference inverse. They should include a block length whose leaf count is not a multiple of 8, so the leftover leaf runs, and one where `splitEverywhere` holds, so no `#elif` is emitted. They should also check that leaf 0 is applied only once across all blocks in the non-split build. Unblocked inverses and forward transforms should keep generating identical code.